The app has no way to learn about a few things that happen to a page in the real browser engine. It cannot tell when a new document takes over the main frame, as opposed to a history.pushState change. It does not hear when the page process stops answering, and it cannot end that process itself. A page that allocates memory without end should lose its process well before it eats the machine. Each of these needs to be reported, and the real engine tests should prove it happens and print the timings and memory figures seen.

Today the engine tests use a RecordingDelegate. It records navigations, popup requests, close and permission calls, and counts webProcessTerminated. The delegate interface only describes that callback as the page process ending unexpectedly. The view offers no way to ask whether the process answers, and no way to end it. So the app cannot tell a document swap from a same-document navigation, cannot tell a page stuck in a script loop, and can only wait for the engine to kill a page that is eating memory.

I am adding two delegate callbacks, didCommitMainFrame and webProcessResponsivenessChanged. Both get empty default bodies, so delegates that ignore them keep compiling. The view gets isWebProcessResponsive, which is true while there is no process yet, and terminateWebProcess. The comment on webProcessTerminated widens to say it also fires when the app ends the process. The fake view needs matching hooks so unit tests can drive these events: commitMainFrame, setResponsive and crash. Its terminateWebProcess calls the delegate at once, as the real engine does. In this file, RecordingDelegate counts commits and keeps the sequence of responsiveness changes.

The commit test loads one page and checks that at least one commit arrives. It then pushes a history state and spins for a moment to give a wrong callback time to show up, and expects the count unchanged. A second real load must add exactly one. That pins down the line the interface comment draws.

For the hang test, I arm a setTimeout that loops forever, then let it start. The engine only notices a hang when a message to the page goes unanswered, so I send a harmless evaluation of "1". Otherwise nothing would ever time out. I wait up to 20 seconds for isWebProcessResponsive to go false and print how long it took. I check that the last recorded change is false. Then I terminate the process, wait for the terminated count to reach one, load again and expect "6 * 7" to give "42". That proves the view recovers in a fresh process and reports itself responsive.

The memory test is the delicate one. The page allocates 32 MB every 100 ms and fills each buffer so the pages are really resident. I find the page processes by walking /proc from our own pid through each task's children file. The walk is capped at 4096 entries, and the directory iterator uses an error_code so a vanished process does not throw. I match comm against "WebKitWebProces", because the kernel truncates the name, and read VmRSS in kB, which I turn into MB. As a guard, if the peak passes 2500 MB before the engine acts, the test ends the process itself so the test cannot push the machine into the kernel's OOM handling. It then expects the peak at or below 2000 MB, given the 1 GB limit, and at least 500 MB, so a page that never allocated cannot pass. Where that limit is actually set, probably in the engine configuration, still needs a look.

Smaller points: I need the cstdio, fstream and sstream includes and a using for test::spin. The long sleep loop in SlowServer gets wrapped onto two lines, with no change in behaviour.